Each window benchmark defines its own identical message handler that mutes Qt debug and info traces and the offscreen "propagateSizeHints" note while passing other warnings to standard error. The filter should live in one place, so every benchmark stays quiet the same way and a change to it reaches all of them.

This file, like several other benchmark mains, keeps a private Quiet function in its anonymous namespace and installs it with qInstallMessageHandler. The function drops QtDebugMsg and QtInfoMsg, drops any message containing "propagateSizeHints", and prints everything else to stderr with fprintf. The copies are word for word the same, and only this one carries the comment explaining why the filter exists. If one copy is tightened and the others are not, the benchmarks drift apart.

The shared header that already holds KeepSettingsLocal and ForgetSettings in namespace benchwindow is the natural home. I'll add an inline Quiet there, with the explanatory comment and an include of cstdio for fprintf. Each main then installs benchwindow::Quiet. The historia benchmark doesn't include that header yet, so it gets the include. The filter condition itself stays exactly as it is. A check should confirm that warnings still reach stderr while debug and info traces and the size-hint note do not.